The benches and tests call WriteFileAtomic and ignore the Status it returns. If an input or fixture file fails to write, the run carries on and reports timings or results that mean nothing. A failed write should stop a bench at once and make a test fail.

In this bench, every one of the 3 rounds rewrites RATHISWEEKN.dat, SETHISWEEKN.dat and UMTHISWEEKN.dat from the raw week data before it times RunStructureProcessing. Each round writes them again because the step rewrites the runner file. All three WriteFileAtomic results are dropped. If a write fails, the step times against a stale or missing file and "best" records a figure for nothing. The same unchecked call appears in the other benches, in the fixture helper WriteDayFile, and across several tests. The likely reason is that WriteFileAtomic returns a Status, and nothing here checks it.

A bench has no test framework to report a failure, so I check .ok() and call std::abort(), with a short comment giving the reason. Skipping the round would still leave a broken measurement. Logging and going on has the same problem. Test bodies use EXPECT_TRUE(... .ok()), so the failure shows up in the test report. The shared fixture helper returns void, so it throws a runtime_error carrying s.ToString(). Files that now call std::abort() probably need <cstdlib> included.